The screenshots made for the documentation do not show what the main window now tells the user. The busy panel is shot with short file names, so it never shows how a long name is cut in its middle. No shot shows the line over the result after a comparison made with options, naming a pattern that matched nothing and a side read only in part. The options dialog shot also ticks a check box that probably no longer carries that name. The shots should show these states, because the documentation is read from them.

Today the busy-panel shot opens a BusyScope with "Comparing shop-v1.snp to shop-v2.snp". That fits in the panel easily, so the picture says nothing about long names. I will pass two long nightly-production-inventory names, both ending in -full.snp, so the text has to be cut in its middle. I will keep the same qWait and the same file, main-window-busy.png. The options dialog shot finds "chkColumnChanges" and ticks it. The dialog's check box now probably goes by "chkOnlyChanges", and Find would fail on the old name, so I will use the new one and leave the exclude text and the procedures box as they are.

The main gap is the result line. I want one shot that shows everything it can say at once. I will copy shop-v1.snp as the first side. For the second side I will write shop-v1's text with "Broken line\r\n" appended, so that side is read only in part. Through gui::OptionsMemory::Save I will store options with ignoreCase set and the include patterns "Ordrs*" and "Customers". The mistyped "Ordrs*" matches nothing, which is exactly the warning to show. I will save the options before ShownWindow, since they are read at start, and assert that Save returns an empty error.

Reading the broken file probably raises a prompt. I will answer it in advance with PromptAnswer::Ignore so the comparison goes on with the part that was read. Then I will click btnCompare, wait, and save main-window-result-warnings.png. A shot alone pins down little. The real checks on the wording of the unmatched patterns belong to the compare-command tests. This test only has to reach that state without a dialog blocking it.